The Krylov solvers misbehave on systems whose residual sits at an extreme scale. Rescaling currently depends only on the size of b, so a good initial guess that leaves a tiny residual, or a residual of very different size from b, is never rescaled. When a solve is rescaled, the logged residuals and tolerances come out in rescaled units rather than the caller's. The stall rules also give up on claims that are only just above the tolerance, and a restarted solve can keep cycling without improving until its budget runs out. Solves should rescale on the residual they start from, report in the caller's units, and stop only when progress has truly ended.

Right now `solvedScaled` takes the norm of b and returns early if its binary exponent lies between a quarter of `min_exponent` and a quarter of `max_exponent`. Otherwise it scales a copy of b, and x in place, by 2^-e, adjusts `atol` (and `rtol`, but only under `absoluteTolerance()`), calls `solve` recursively, and restores everything in a destructor. The scale is taken from b, not from the starting residual. A nonzero x whose residual is tiny or huge compared with b therefore goes unscaled. The inner solve also prints and logs scaled numbers because it has no idea it is working on a copy. The tolerance juggling only covers `atol` and `rtol`, while the `btol * bnorm` term of `tolerance` changes along with b.

I want to compute the initial residual first, using the b copy when x is zero and `measure` otherwise, and take the exponent from r0. When scaling applies, I solve A d = 2^-e r starting from d = 0, scale d back by 2^e and add it to x. That is exactly the update x would get if it started at zero, and it leaves x itself untouched. Rescaling x in place and restoring it afterwards only looks like the cheaper route. It rescales a vector that may be far from the residual's scale and still leaves the lines in the wrong units. After the inner solve I measure ||b - A x|| in the caller's units, set relres from that, and call `finishSolve` exactly once from the outer level.

The inner solve needs to know it is the scaled copy. A `scaling_` member that is active during the recursive call handles this. When it is active, `solvedScaled` sets `f.e`, puts `f.bnorm` and `f.tol` into the scaled units from the caller's values, and returns false. The tolerance is computed once, in caller units, with `tolerance(f.bnorm, f.r0)`, so all three terms stay consistent. `tolerance` now returns a double for that reason. `SolveState` gets `shown()`, which multiplies by 2^e, and `openReport`, `printRow`, `judgeClaim` and `sayStalls` print through it. `closeLines` stores the stop reason in `scaling_` instead of finishing, and a reset guard turns `active` off even if the solve exits early. Edge cases: r0 of zero or not finite never scales, and since d starts at zero the inner solve takes the copy path for its own residual.

The two flags, `stalled` and `stopSaid`, become a single `Stop` value so the inner solve can hand its reason to the outer one. I am also reworking the claim rule. Failures now count distance above the tolerance rather than raw size. A claim within `kCloseClaim` of the tolerance keeps going as long as each one improves on the last. Claims that are not close must halve the distance, and those are still limited to `kMaxFailedClaims`. The new `judgeCycleEnd` tracks `best` and stops after `kEndsWithoutGain` cycle ends in a row without a new smallest value. `sayStalls` takes a reason string so each stop rule writes its own explanation.

Other solvers need to follow. MINRES now computes the initial residual into its first work vector and tests against an absolute tolerance scaled by 2^-e. Its solution-norm bound moves into x's units and its status callback reports shown values. FLGMRES switches to `logStatus` and calls `judgeCycleEnd` after each cycle. Any other callers of the old `solvedScaled` signature or the `initialResidual` that returned a value still need checking.

Tests should cover a few cases. One should use b scaled by a large power of two and compare the logged residuals and relres against an unscaled run. Another should start from a nonzero x whose residual is far smaller than b, confirm that scaling triggers, and confirm that x receives the correct update. Finally, the tests should confirm that the finish report runs once, that a non-finite stop or stall inside the scaled solve carries through to the caller, and that a near-tolerance sequence of improving claims is not cut off.